Today the program always reads the German language file, zobl_ge.rtx, unless a different file is named. An English-speaking user has no way to get English menus and messages from the settings. The help shown is always the German manual. The command-line tool behaves the same way.

The user should be able to choose German, English or automatic through the "Sprache" setting. The choice takes effect at the next start, even if the options dialog is not saved. Automatic follows the environment's locale. The English manual should open when English is in use and the manual exists. An explicitly given language file should still win.

Right now AppOptions carries languageFile, which defaults to CLanguageManager::kDefaultFileName. GetLanguageManager builds the manager from that name on first use. InitInstance asks for the manager at its very start so it can set Qt's dialog locale, which is before LoadSettings runs. So even if a language setting existed, it would be read too late to matter. ShowHelp always opens help/index.html.

My plan is to leave languageFile empty by default. When it is empty, the manager's file comes from the setting: LanguageFilePath(ResolveLanguage(settings_.language, environment), findData). The environment lookup and the data finder become options, falling back to getenv and FindProgramData. That lets tests decide what "Automatisch" sees instead of depending on the machine's locale. Because the manager is created lazily from whatever the settings hold at that moment, the UseLocaleInQtDialogs call has to move after LoadSettings. I'll document this on GetLanguageManager.

A named languageFile keeps priority over the setting, so --lang-style overrides and the existing tests still work. The setting only takes effect at the next start, so it has to be saved even if the user cancels or never saves the rest of the options. That calls for a separate SaveLanguageChoice. It writes just the language setting, syncs, and reports error 3 (kCannotCreateFile) when the file cannot be written. LoadSettings, SaveSettings and SaveAtExit also need to carry the language setting. ShowHelp should try help/en/index.html while the English file is in use and fall back to the German manual when the English one is missing.

The tool gets the same choice through the environment, via ToolLanguageFile. The fixture has to pass findData and the environment through. Its default environment should return nullptr everywhere, so tests get German unless they ask for English.

Tests should pin down several things:
- With no setting and an empty environment, the German file is read.
- An English setting, or "Automatisch" with LANG set to English, gives the English file.
- A named file wins over the setting.
- SaveLanguageChoice persists the setting and reports the error when the store cannot sync.
- Help opens the English manual only when it exists.
- The tool honours --lang and the environment.